Every catalogue fetch goes through one fixed file, "__Kelvorin_temp__.ini", in the program's working directory. The start-up version check and the download window's background fetch can write the same file and trample each other. A failed check leaves whatever file was there before. A window that closes before its fetch is answered keeps the file until it is torn down. I want each fetch to use its own private file in the system's temporary folder, and no such file should outlive the fetch. That should hold on success, on failure, and when the answer is never delivered.

Today `SOnlineContext` carries a single path, `tempFile`, and everything shares it. `CheckForNewRelease` downloads the catalogue into it from the primary server and, only if that fails, from the second. `LoadCatalogue` and `CDownloadWindow::OnInitDialog` read the listing back from the same place. The tests show what that costs. A failed check deliberately deletes nothing, so a stale file survives. In the background-fetch case the fetched file stays on disk after the job runs, and it only goes away in `OnClosed`. Because the name is fixed and sits in the working directory, two fetches in flight at once race on it. The file also lands wherever the program happens to be started.

The cause is that the context holds a file name where it should hold a way to get files. I will replace the path with an injected source of temporary files. Each fetch asks it for a fresh, uniquely named file under the system's temporary folder, and that file is removed when the fetch's owner lets it go. I considered keeping one shared path and just deleting it more carefully, but that does nothing about two concurrent fetches overwriting each other. Threading a path into each caller would spread the naming and clean-up logic across every call site. An injected source also lets tests run against a fake rooted in a test directory, and the fake can report which files are still live.

Loading the listing should no longer care where the file came from. `LoadCatalogue` and `OnInitDialog` will take the path of the fetched catalogue as an argument. The Windows `CDownLoad` window gets its fetched-catalogue path set on its `fetchedCatalogue` member instead. The background job's answer, the function it returns to be run on the UI side, should own the temporary file. If the window closes first and the answer is simply dropped, destroying it deletes the file, so `OnClosed` no longer has to clean up. In the failure path, where both servers refuse, each attempt's file must also be gone by the time the check returns.

A few edge cases need care. When the primary fails and the second server is asked, each attempt gets its own file rather than reusing one. The comparison loop in the version-check test runs many checks back to back, and none may leak a file. The Windows window test, the listing test and the fuzz harness all build contexts, so they move to the new constructor shape too. The fuzz harness's work directory now stands for the system's temporary folder rather than the current directory. Its header comment narrows to "the version check leaves no temporary file", because the listing now reads a file the caller provides.

The tests should pin down these points. The downloader is called with distinct private paths for the first and second fetch. No file is left live after a successful check, a fallback check, or a check where both servers fail. The listing loads from a caller-supplied path. In the window test, exactly one file is live while a fetched answer is held undelivered. That file disappears the moment the answer is dropped, and also after a failed fetch that shows the connection error box.